The code's formatting is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes don't. Long lists and argument lists are wrapped in different styles from file to file. The sources should follow one style throughout, including this Qt test's loop over written file names, so that reviews stay focused on real changes.

In this Qt test, the loop that checks each written output file for existence ("Restore.Csv" through "ScoreTally.Txt") uses a braced list with no inner spaces. That list is split across two lines with a continuation aligned under the opening brace. The other tests are moving to a single style: spaces inside braces and a plain indent when a line wraps, rather than aligning under an opening token. This file should match them. The change is purely about layout. The list keeps the same six names in the same order, and QVERIFY2 still reports the missing name.

I will break the line after the colon of the range-for and put the whole spaced brace list on one indented line, since it fits. Re-aligning the existing two-line wrap would be the alternative, but it would not match the other files. Behaviour does not change, so no new test is needed. The existing test simply has to keep passing.